Closing, reading and writing a queue each start with the same few lines. They look the queue up by the request's id, refuse with "no queue" when there is none, and refuse with "wrong key" when the request's key does not match. Keeping three copies in step is fragile: a fix or tweak made in one handler can silently miss the others. The check should live in one place. All three handlers should keep exactly the results they give today, including the order in which the two refusals are tested.

Today DoClose, DoRead and DoWrite each call ById(req.queueId). ById yields nullptr when the id is at or above FMQ_MAX_QUEUES, and also when that slot is empty. Each handler then returns FMQ_ERR_NO_QUEUE for a null result and FMQ_ERR_WRONG_KEY when q->key differs from req.key. Only after that does it go on to its own work: the held-bytes bookkeeping and slot reset, the empty check, or the named-event check. The copies are identical now, and that is exactly why I want them folded together before they drift.

I'll write one helper that takes the request and an out-pointer to the queue. It returns 0 on success or the refusal code otherwise, so each caller becomes a single declaration plus "if refused, return it". A helper that just returned Queue* or nullptr would be simpler, but it would lose which of the two errors applies. Callers would then have to redo the key comparison, which defeats the point. A pair or struct return would work too, but the out-parameter with a RESULT_T fits how the rest of this file reports results. The helper must test for a missing queue first, and only then compare keys, so it never dereferences null and the error precedence stays the same. DoClose still indexes gQueues[req.queueId] after the check. That stays in range, because the helper only succeeds when ById found a queue, which implies the id is below the limit. DoQueryState and any other handler that may repeat the pattern still need a look. I'm leaving them alone unless they match exactly.

A test should pin down the results for close, read and write. An out-of-range id and an empty slot should each give FMQ_ERR_NO_QUEUE. A mismatched key should give FMQ_ERR_WRONG_KEY. A matching key should fall through to the handler's own behaviour: FMQ_ERR_EMPTY for reading an empty queue, FMQ_ERR_NO_EVENT for a write whose event is gone, and a successful close that frees the slot.